The rule that a hand-typed person, who has no patient number, sends nothing to the HIS and is logged only once is checked only by building the HL7 result sink and outbox by hand. That does not show the application actually behaves this way. The rule should be checked where a user meets it, in the entry form, including that the local result file is still written.

Today the HL7 test class has handTypedStaysHomeAndIsLoggedOnce. It builds an Outbox in a temporary directory and an Hl7ResultSink over it. It feeds an adult() measurement with its order reset twice and expects take to refuse both. It counts "ohne Patientennummer" through a temporary message handler and expects exactly one. Then it sends a real order and expects one waiting entry for hl7Destination. This proves the sink in isolation, not the wiring. It also ties this file to the sink and outbox headers.

I will move the check into the form test that already drives the fixture. There I fill "text" and "Text7" for two different names, Anna and Berta, and click "Command2". Then I assert that f.outbox.waiting() is 0, that the message was counted once, and that "Berta Zimmer.txt" exists. Two different persons matter, because "once however many follow" must hold across people, not only for repeats of the same one. The handler has to be restored before the assertions, and the counter stays static because the lambda cannot capture. With the test gone, this file no longer needs the hl7resultsink.h and outbox/outbox.h includes. The positive case, an HL7 order landing in the outbox, probably has coverage elsewhere, but that still needs a look.